The numbers in the stage start, stage finish and end-of-game dialogs don't sit properly on their background pictures. On the start and finish screens the figures touch or cross the rims of the wells drawn for them. In the end-of-game score table the columns look ragged: labels, counts, multipliers and points don't line up, and wider numbers make it worse. These are the screens players see after every stage and at the end of the game, so they should look finished. Each figure should sit clearly inside its well, and the score table should read like a real table.

StartDlg places three white Giddyup26 texts at fixed offsets: position at (2, -25), target at (90, 7) and bonus at (90, 40). FinishDlg stacks jewels, zeve and fill at x 55 and y -55, -23 and 8. Those gaps are 32 and 31, so the rows are not even evenly spaced. Compared with the wells in the stage_start and stage_finish pictures, the texts sit too close to the rims. The fix here is only placement. I move position up to -32, target to 4 and bonus to 44. For the finish rows I use -70, -36 and -2, which gives an even 34 between rows and drops each figure into its well. The picture cannot be measured from code, so I add a short comment on each block saying what the numbers are meant to do. That way nobody "tidies" them back to round values later.

The FinishGameDlg table has a deeper problem. Every cell is an AddText at a single x: -220 for labels, 60 for counts, 120 for multipliers and 180 for points. No anchor is ever set, so each string probably hangs off its default anchor, most likely its centre. A label like "Silver vazes" and a count that grows from "0" to four digits then each have their own left and right edges. Nudging the x values would not cure that, because the width of each cell changes at run time. What the table needs is a shared edge per column. Labels and multipliers should start on one line. Counts and points should end on one line, so their digits right-align as they grow.

So the table gets four column edges: kLabelLeft -270, kCountRight 80, kMultiplierLeft 110 and kPointsRight 250. The Total row gets a kTotalY of 130, which is the same y as before. I add a small local lambda, cell, that calls AddText with the shared font, colour and layer and then calls SetAnchor(anchor, kAnchorCentre) on the result. The anchor is kAnchorStart for the left-edged columns and kAnchorEnd for the right-edged ones, and rows stay vertically centred on kRowY. The lambda checks for nullptr before anchoring, because AddText can fail, and it returns the string so counts, points and totalText still get stored. "Total scores" uses the label edge and its value uses the points edge, so the total lines up under the points column. The row y values, the row texts and the OK button at (0, 200) do not change.

I could have set the anchor after each AddText call inline, but that would repeat the null check twenty-two times. A lambda keeps the per-row loop as readable as the old one. I also add an include of "game/stage_support.h". I should check which of the symbols now used in this file, such as the anchor constants, actually come from that header, so the include is not left dangling.

The same pass fixes similar layout problems in other dialogs: ShopDlg, RepairDlg, NewPlayerDialog, DeletePlayerDialog and RulesDlg. I leave those to their own files. For this file, I should make sure the wider span of the table, from -270 to 250, still fits inside the picture's face for the FinishGameDlg size. I also need to check that kBosaNova14 at its widest count still leaves a gap before the multiplier column, which starts 30 past the count edge.

A test should pin down the layout rather than the pixels. With a recording fake for the dialog's text creation, it can check that every label and multiplier cell is anchored start-horizontal and centre-vertical. It can check that the count, points and total cells are anchored end-horizontal at their shared x, and that the total row uses the points column's x. For the finish dialog, it can assert that the three rows are exactly 34 apart.